Pressing Ctrl-C during a board command in the command-line tool kills the program in the middle of a serial conversation, so the port is not closed cleanly. The command should stop its waits, close the port, and exit with a distinct interrupted status, not a plain failure. Every board command should behave the same way.

Today runTestCom builds its own CSerialPort, applies LinkTiming with the pace from the options, and wires ConversationHooks by hand. The log goes to print(), a box goes to fail() and sets a local reported flag. Nothing watches SIGINT, so Ctrl-C ends the process while a wait loop is still reading. I am giving the conversation a stopRequested hook that every wait loop checks. When it returns true, the wait fails, the "not detected" text is skipped, and end() closes the port. On the CLI side, a signal handler sets a sig_atomic_t flag. The hook itself goes into a small BoardLink class that owns the port, the conversation and the boxShown flag, so later commands do not copy the wiring.

Member order matters here. m_port and m_boxShown must be declared before m_conversation, which takes a reference to the port and a lambda that captures this. BoardLink must not be copied or moved, or the lambda would keep pointing at the old object. stopOnInterrupt runs in the constructor and clears the flag first. status() returns Interrupted (130) before WorkFailed. A test should check that a set flag ends the waits at once, closes the port, and yields 130.